The reflected-XSS rule's matching entry point runs on every input that passes the early filters. Yet most inputs contain no JavaScript escapes or HTML character references. The decoding work lives inline in that hot path: two optional strings, the trigger checks and the decoder calls. That makes the common no-escape path heavier than it needs to be. I want inputs that cannot contain escapes to go straight to the matcher on the original text, with decoding kept out of the common path. Matching results must not change, and the trigger conditions must stay as they are.

Today, `ReflectedXss::get_matches` first applies the character gate and the short-input automaton check. After that it always builds a `decoded` view and two `std::optional<std::string>` locals. It tests whether a backslash plus 'u' or 'x' is present (and the text is at least 4 long) before calling `js_escape::unescape_js`. It tests whether '&' plus '#' or ';' is present before calling `html_unescape::unescape_html` on the result. Only then does it fetch the matcher from the config and run it on `decoded`. All of that state and both decoder calls get inlined into the one function, even though the usual input triggers neither decoder.

My plan is to name the two trigger conditions as small predicates on `InputTraits`. The existing comment already says they read the undecoded character set, and I will keep that remark with them. I will also move the decode-then-match sequence into a separate `[[gnu::noinline]]` helper in an anonymous namespace. The main function then fetches the matcher and checks whether either predicate holds. If neither does, it calls `matcher->get_matches` on `text` directly. The cold path stays out of line, so the hot function no longer carries the optionals or the decoder call setup.

I prefer this to reordering the checks inline, because inlining would still pull the strings and calls into the hot frame. Splitting into two helpers, one per decoder, would also lose the chaining where the HTML decoder runs on the JS-decoded output. Inside the helper I keep each decoder's own guard. The JS decoder still needs its predicate and the `text.size() >= 4` check, because the helper can be reached through the HTML trigger alone. One behaviour change in ordering: the matcher lookup and the "bad RuleConfig" panic now happen before any decoding rather than after. That is harmless and probably preferable.

Tests should pin down that results match the old behaviour in four cases. The first is text with neither trigger. The second is JS-only escapes, including a text shorter than 4 that has the JS trigger characters but no HTML ones, so nothing is decoded. The third is HTML-only references. The fourth is text carrying both, which checks that the HTML decoder still sees the JS-decoded output.